The viewer's command line cannot ask for rows to be read as series, and it has no options for header, x-axis source or which columns to use. Start-up can only carry import options and nothing else about how to read. Users should be able to give these reading choices when opening files from the command line.

Today CSorvApp::InitInstance takes a std::optional<ImportOptions>. When it is set, each file opens through OpenDocument with those options. Otherwise OpenDocumentFile is used. The parser fills that optional, so a choice that is not an ImportOptions field has no way through. The planned --rows flag is such a choice, since it sets nothing in the options themselves. I'll pass a ReadChoice from cli/ReadArguments.h instead. It holds the optional import plus a rows flag. The header then includes that file rather than doc/ImportOptions.h and <optional>, and the default argument becomes {}.

The same type has to reach BatchOptions, RunViewer, ReadArguments, the fuzzer and the tests. In InitInstance a file should go through OpenDocument when either import or rows is set, even with no import options. How rows itself reaches the document still needs a look. Tests should pin down that read.import stays empty when no reading option is given. They should also check that --rows alone sets rows without creating import options.